A unit of work's transaction is begun under a background context. A stop, the request's time-out or a client hanging up therefore cannot end a BEGIN that hangs, so such a BEGIN can hold up the request and a shutdown. Separately, when a commit is given up on, the log line quotes only the values the writes were given. For a move, rename or removal those are internal ids and counter deltas, and nobody can tie them back to the request. Wanted: the BEGIN ends with its request like any other statement, and the commit line leads with the outer ids or accounts the request named.

Today Transaction calls BeginTxx with Context::Background(). The comment gives the reason: the transaction must outlive the request so that it always ends by commit or rollback. But that conflates two things. Only the BEGIN statement itself runs under the context passed to it. The lifetime of the transaction is governed by the commit and rollback paths below, which run on every path. So I pass ctx to BeginTxx. A stop or time-out then ends a hanging BEGIN as it ends any other statement. The transaction still ends explicitly, and once its request has ended it rolls back and never commits. I rewrite the comment to say exactly that. The driver also gains a context-aware Open, so that what the driver sends of its own once connected on behalf of the BEGIN honours the context too.

For naming, the service needs a way to hand the request's keys to the open transaction. I add a static NameWork. It takes the value that Transaction bound, dynamic_casts it back to myUserExtendSourceSyncService, then reaches the framework Tx through boundTx, and does nothing if either cast fails. Empty keys are dropped, and NameBy is not called with an empty list. Tx::NameBy locks its mutex and forwards the keys to the connection only while it holds one. The mysql connection records them only inside a transaction, placing them in front of the write values and skipping duplicates, so the opener's keys lead when another unit joins. Tests should pin down a few things: a BEGIN cancelled by the context fails the unit, named keys come first in the commit line, duplicates are not repeated, empty keys are skipped, and an unbound value is a no-op. Callers still need wiring to pass their keys.